The comments on the private members of FrameBlockChecker are plain line comments. Elsewhere in the project, member notes use the documentation-comment style. Because of that, these notes don't appear where documentation tools and editors pick up doc comments. They should be made consistent so the state is documented the same way everywhere.

FrameBlockChecker keeps several pieces of reading state. These are the current block `frame` counted from 1 and its `rows`, `file_end_line` with `reported_text_after_end`, `row_or_file_end_line`, and `reported`. Each group has a note explaining it, but the notes use `//`. In ProblemList, by contrast, members such as `getCount` and `isFull` already carry `///` notes. So documentation tooling and editor hovers probably skip the checker's notes, and the style reads as inconsistent. The fix is to turn each of these comments into a `///` comment and keep the wording exactly as it is, including the two-line note on `row_or_file_end_line`. I'm not rewriting the notes, because the goal is consistency, not new content. ProblemList's `empty` and `getFile` currently have no note at all, so they get short `///` notes at the same time.

The fields `height`, `frame_count` and `frames_line` also have no notes. Whether they should get any still needs a look. Nothing here changes behaviour, so no test is needed beyond the build still compiling cleanly.